Another desk screen, the instalment-plan reconciliation, also has to turn a plan's drafts into open receivable titles. Today that mapping lives only inside the plan-to-receivables conversion. The new screen should build titles exactly the same way, so the two paths cannot drift apart.

Today ConvertPlanToReceivables builds each ReceivableTitle inline from a PlanDraft. It copies the order and customer, numbers the parcela, and sets the billing date to today, acertado to "S", the due date, and the fee rate rounded into a money column. It also sets currency, lote, document number, the clerk's user and login, and moedaorig. The reconciliation screen needs the same title, and copying those dozen assignments would let a later fix land in one path and not the other. So I am pulling the field mapping into a header-declared helper that takes the draft, its number, numped, codcli, the clerk and today's date.

The helper leaves out what differs per caller: the DINHEIRO settlement date and codconta. The conversion still sets both itself, so its output stays the same. The helper returns a title with no account set, and the header comment says so. The caller pre-increments n, and the helper uses n as given for parcela. A test should check that the conversion yields the same titles as before, and that the helper leaves dtquitacao and codconta empty.